The form designer has several gaps. Renaming the form itself cannot be undone or redone cleanly the way renaming a control can. Double-clicking a component only opens an editor if the host supplies its own editor callbacks, so components with a registered component editor open nothing. A newly placed small control, such as a lamp, gets its name as its caption even when the name will not fit and is cut off. And with controls locked, the selection cannot be deleted at all. A lock should only stop moving and sizing by mouse or keys.

Today componentByName returns the form for an empty name and otherwise asks m_form->findComponent. That search covers the form's owned components, which is why a control rename resolves. The form is not its own child, though, so a rename of the form that refers to it by its old or new name gets nothing back. The rename step then cannot find its target on undo or redo. I'll keep the empty-name and owned-component paths as they are and fall back to comparing the form's own name. I'll make that comparison case-insensitive, because component names are probably matched that way elsewhere. The undo/redo round-trip test should gain a "rename the form" entry that renames it to "MainForm" and expects byte-identical text and the step name "Rename".

The double-click logic lives in the overlay's mouseDoubleClickEvent. It opens an editor only when HasEditor, EditComponent and HasEditor(hit) all say yes, and otherwise falls back to DefaultEvent. The project's registered component editors are never asked. I'll move this decision into the designer as openEditor, so the overlay just calls it and other callers can use it too. That means openEditor must do the selecting the overlay did before, and it should do nothing for a null component. If the host sets HasEditor, its answer wins. Otherwise I look up GetComponentEditor and ask that editor's HasEditor. When there is an editor, markBaseline comes first so the editor's changes become one step. Then EditComponent is used if set, else the registered editor's Edit(). Exceptions still go to reportError, as before. The header comment needs rewriting to describe this order.

In insertComponent, a new control with an empty Caption or Text is given its name unconditionally. For a narrow control that only truncates the text. I'll fill the caption only when there is room for it. That means the widget's AutoSize property is true, or its width is greater than the name's horizontal advance in the widget's font metrics plus 8 pixels. The measure uses the widget's current width, not the rectangle applied afterwards. A control that is sized from its default therefore keeps today's behaviour when it is wide enough. A test could place a lamp and expect its caption to stay empty, and place a label and expect it to carry its name.

removeSelection currently fails with "The controls are locked" when lockControls is set. The lock is meant to stop accidental moving and sizing, not deletion. So I'll drop that check and document on lockControls that locked controls are not moved or sized by mouse or keys, and that deleting still works. I still need to check that the move and resize paths enforce the lock themselves, since this check never covered them. A test should delete a selection with the lock on and expect success and a single undo step.

While I'm here I'll tidy two long expressions so they wrap better. One is the stable_sort lambda in align. The other is the InsertCommand push, which gets named locals for the parent name and step name. Neither changes behaviour.

The same round of work also touches the overlay: Tab and Shift+Tab will cycle through the editable components. Separately, FormTextCommand will store its before and after texts compressed. The header also drops an unused QPixmap include. For this file I mainly need the new include of the component editor header so GetComponentEditor and TIDEComponentEditor resolve.